When the help page (from the help option or F1) cannot be opened because the desktop has no program for web pages, the user often gets no message at all. This happens when the desktop's opener searches for a while before giving up. The user should always be told the page could not be opened, and where the help file is.

Today MostrarAyuda calls app.launcher().openUrl on the local help file. It only shows the "No se ha podido abrir el fichero de ayudas" message, with the path, when that call returns false. The desktop launcher waits 1500 ms for xdg-open. If the process is still running after that, it counts as success and the process is left to finish on its own. An xdg-open that tries one program after another and fails seconds later is therefore reported as success, and its failure is silently dropped.

I'll let openUrl take an optional callback that runs from the event loop if the late exit turns out to be a failure. The launcher passes the failure on only while it still exists, guarded by a shared flag. In MostrarAyuda, I build the message once as a lambda capturing app and ruta. I pass it to openUrl and also call it directly on an immediate false, so both paths say the same thing. Blocking longer on xdg-open is not an option, because a successful opener may keep running in the foreground. The ProcessLauncher interface, the desktop launcher and the recording test double all need the new signature, and a one-argument overload keeps existing callers working. A test should put a fake xdg-open first on PATH that sleeps and then exits non-zero. It should check that both the menu option and F1 eventually show the message once. It should also check that an opener that sleeps and exits 0 shows nothing.